Checking whether $DISPLAY names a reachable X server, which runs on every start, loads Qt's regular-expression engine just to read one short string. Startup should not pay for that. A malformed "unix:x" should not count as a reachable remote server. The socket path should be testable on its own.

Today xServerReachable matches $DISPLAY against a static QRegularExpression for the local forms ":N", ":N.S" and "unix:N". It builds the socket path from the captured number and checks that the file exists. Anything that fails the match counts as remote if it is non-empty, contains ':' and does not start with ':'. So "unix:x" slips through as reachable. I want to parse by hand: strip the "unix" of an optional "unix:" prefix, require ':', split once at '.', and require both parts to be non-empty ASCII digits. The number stays as text, so a very long display number cannot overflow. I will expose this as localXSocket in the header, which needs QString included, and return an empty string when the display names no local socket. The remote fallback must also reject anything starting with "unix:". The message box's lone-CR regex should go the same way, as a simple loop.

Tests should pin down the socket path for ":0", ":0.1", "unix:0", "unix:0.0", ":42" and a very long number. They should expect an empty path for an empty display, ":", ":0.", ":0.1.2", ":0a", ":../0", "unix:", "nonsense" and "remote.example:0". They should check that "unix:x" is not reachable, and that "\r\n" stays unchanged in box text while a lone or trailing CR becomes LF.